Error and display texts that fill several placeholders, such as the split-cells out-of-range message with its column and row limits, are filled one value at a time. Filling them in one pass keeps a substituted value from being read as a placeholder, and all such texts should be filled the same way.

Today splitSelectedCells fills the kSplitOutOfRange reason from plat::system_reason with two chained .arg calls, one for kMaxSplitColumns and one for kMaxSplitRows. Each chained call rescans the whole string, so anything an earlier value put in could be taken as a placeholder by a later call. Here both values are integers, so the risk is small. However, the same pattern appears in many places across the project, and some of those places substitute free text, such as a code page name or a language-file item. I want one consistent form everywhere, and probably the same warning from static checks is driving the other call sites too.

The fix is the multi-argument QString::arg with both numbers turned into strings by QString::number. That fills everything in one pass. The error-pointer check and the false return stay as they are. A test should call the split with columns or rows outside the range and check that the message carries both limits in their placeholders.